The editor test and benchmark sources are formatted by hand and do not agree with each other or with the project's formatter. Access specifiers sit at different indents, trailing comments are padded unevenly, and long parameter tables and initializer lists wrap in arbitrary places. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and blocks any automated format check. Bring these sources into the formatter's style so that a format check passes cleanly and later edits show only their real content. No test value, case or behaviour should change.

This slider test file is formatted by hand. `protected:` sits flush with the class keyword. The small static helper `at`, which maps slider-local coordinates to window coordinates using `kSliderOrigin`, spans four lines. The `INSTANTIATE_TEST_SUITE_P` for `FrameIndex` hangs its arguments off a deep continuation indent. The `DragCase` field comments are padded to a column with several spaces. The `returnValue` ternary in `DoubleClick` is split over three lines. None of this matters to the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these regions.

The cause is simply that these files were written before a consistent format pass, or outside it. The sibling test files have the same drift: the editor window test's `expectedChildren` table, the help-mode test's `cases` array and loop, the picture-saving test's suite, the parameter-set table, and the paint benchmark's one-line free functions. Fixing only this file would leave the check failing on the others, so all of them are reformatted together.

I am running the formatter rather than hand-tuning each spot, because hand edits drift again. The resulting style is probably governed by a few settings. Access modifiers get a negative offset, which puts them two spaces in from a four-space body. Short functions collapse onto one line only when they are defined inside a class, which is why `at` becomes a one-liner while the benchmark's `BM_PaintKnob` and its siblings expand into full bodies. Trailing comments are aligned with a single space after the longest statement. The column limit is probably around 120. Long braced initializers break one argument per line when they don't fit, as the first and third `DragCase` entries do. I accept the formatter's choices even where they look worse by eye, such as the bin-packed `FrameCase` lines, which now run several cases across a line regardless of which key they belong to. Fighting that with format-off markers would defeat the point.

The edge cases are about preserving content, not layout. The explanatory comments inside the `::testing::Values` lists have to survive in their position relative to the cases they describe. That includes the note about 0.01f widened to double, the 97-frame glitch slider note and the single-frame fader note. The escaped UTF-8 literals in the help-mode cases, such as the delta and degree sequences, must stay byte-for-byte identical. The order of entries in `expectedChildren` and the parameter-set `members` array matters if those tests compare order, so nothing may be reordered. The formatter does not reorder initializer elements, but I still check that it keeps the order.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and every numeric literal in the frame, drag and picture cases keeps its value. The benchmark registrations stay as they are. If the project has a CI format check or a pre-commit hook, it should now pass on these files. Whether the formatter configuration itself needs adding or adjusting is something I still need to confirm against the repository.

A test cannot pin down whitespace beyond what the format check enforces. So the verification is that the suites build and run with the same instantiations and the same results as before, and that the formatter reports no further changes on a second pass. A token-level comparison that ignores whitespace should show these files as unchanged, which is the real guarantee that this pass is behaviour-neutral.